In the transmission dialog, two things misbehave. When a row in the list is selected, its highlight bar does not reach the right edge across the widened name column. It only does so after something relayouts the list, such as a header click. Also, pressing Esc while the list has focus does not cancel the dialog the way it does elsewhere in the window. Both should behave as expected: a full-width bar right away, and Esc in the list acting as Cancelar.

In ajustaRazaoSocial, the razão social column is sized to the larger of the widest caption plus 16, the viewport width minus the other columns, and 100. But SetWidth is called outside any update bracket. The list therefore does not relayout its items. A selected row's bar keeps the old extent until something like a header click forces a layout. I will wrap the width change in an lv::LvUpdateBracket on the list. Its end then lays the items out again, so the bar spans the new width immediately. That is simpler than manually invalidating or repainting rows. The Esc issue is that LvListview1 probably consumes the key itself, so the dialog never sees it.

For Esc, I will install an event filter on LvListview1 in constroi and override eventFilter. An unmodified Escape key press on the list calls reject() and is consumed. Everything else is forwarded to QDialog::eventFilter. Going through reject() keeps the dialog's existing cancel guards intact, instead of closing directly. Restricting it to NoModifier leaves other key combinations to the list. The header needs the override declared. Tests should check three things. First, after a click selects row 0, the pixel colour inside an empty cell and near the viewport's right edge match, and differ from row 1. Second, Esc with focus in the list and the close box both reject the dialog. Third, print mode and ProtocoloPeloAssistente stay untouched and no message boxes appear.